The chart properties dialog cannot be opened. When the editor asks the dialog resource module for the chart properties template, it gets nothing back, so the user has no way to edit a chart's data or appearance. The module needs a real layout for this dialog. It should have a data grid on the left with buttons to insert and delete rows and columns, and a live preview on the right. Below those it should offer wrap options, a colour choice, chart type and label angle, title and legend toggles with a title field, a preview button, and the axis maximum, minimum and step.

Today `MakeTemplates` fills a map from dialog id to `DialogTemplate`. Most entries are written inline. The table border dialog is an exception: it is long enough to get its own builder, `MakeTableBorderTemplate`, and the map simply stores its result. The header now reserves `kIddChartProp` and a block of control ids for the chart dialog, but nothing in the map uses them. A lookup for that id therefore falls through to the "null for an id the module does not hold" case, and the dialog never appears.

I will follow the table border pattern. I'll write a separate `MakeChartPropTemplate` that returns the whole template, and add one line in `MakeTemplates` to register it. Writing it inline would bury about thirty items inside an already long function. The dialog is 471 by 252 dialog units with the usual face and size. I'll check the extents against that: the OK and Cancel buttons end at x 462, and the lowest group ends at y 244, so everything but the drop-down lists fits inside the frame.

A few controls need specific handling. The data grid is not a standard control, so the template only holds a disabled push button, `kIdcChartGridPlace`. The dialog code can read that button's rectangle and create the real grid, `kIdcChartGrid`, over it at runtime. That is why the grid id is not in the template, and whoever builds the grid still needs to be checked for this. The preview is a disabled owner-draw button, and the colour swatch is an owner-draw tab stop. Chart type and angle are drop-down lists with a vertical scrollbar, and each is given a height of 94 so the list has room to open. The maximum, minimum and step fields are auto-scrolling edits, each paired with a short label.

The wrap options come from the existing `WrapButtonItems` helper, starting at `kIdcChartWrapNone` and placed at 15, 212 with a spacing of 35. The header comment says those ids run up to 1518, so the helper probably emits four consecutive radio items. I'll rely on it rather than repeating them. The four row and column buttons differ only in id, caption and left edge, so a small constexpr table with a loop keeps them consistent. Item order sets the tab order. I'll keep OK and Cancel near the front and add the settings in roughly reading order.

Ids must not collide. The chart ids are 1511 through 1532, with 1514 unused. They need to stay clear of the other dialogs' ranges, and `kIddChartProp` (7186) must not clash with any existing dialog id. Both of these are worth confirming against the rest of the header. The placeholder buttons carry the caption "Button1". It is never visible because the grid covers one and owner drawing replaces the other, so leaving it is harmless.

A test should look up `kIddChartProp` and get a non-null template with the expected size and title. It should check that every chart control id from the header except `kIdcChartGrid` appears exactly once, along with OK and Cancel. It should check that every item rectangle lies within 471 by 252. Finally, it should assert the style bits that the dialog code depends on: owner-draw on the preview and colour, disabled on the placeholder, drop-down list on both combos, and auto-check on the two checkboxes.